The install journal records which process is doing an install, but a bare process id is not enough. Once that process exits, the system may hand the same id to an unrelated program. We need a way to tell the original process from a later one that reuses its id, so a stale journal is not mistaken for a live install.

This file already has countProcessesRunning, which reads process information on Linux. There is nothing yet that tells me when a given pid started. The kernel gives that in /proc/<pid>/stat as a number of clock ticks since boot. The pair of pid and start time identifies one process even if the id is recycled. The declaration I want says the function never throws and returns nothing when the process is missing. So everything goes inside a try block, and a non-positive pid returns nothing right away.

The parsing is the tricky part. The second field is the program name in parentheses, and that name may itself contain spaces or ")". Splitting the whole line on spaces would shift the fields. So I search for the last ")" and count the fields after it. The start time is the 20th of those fields. A short or unreadable file returns nothing.

A test should check these cases:
- the current process gives a value, and reading it twice gives the same value;
- a pid that does not exist gives nothing;
- zero or a negative pid gives nothing.

The journal code that records "started" and compares the value still needs a look.